Some TIFF files have two pointers that lead to one directory. A photo organiser, for example, may aim the main directory's interoperability pointer at the EXIF block's interoperability block. Today such a file is refused as damaged, because the reader treats two pointers to one directory like a loop. The reader should accept such a file when the shared directory is not on the way down to the pointer. The writer should then write that directory once and aim every pointer at it. The file's metadata then survives a save unchanged, and a real loop is still refused.

At present readTree walks a directory tree without recursion. It keeps a path of steps and a set `seen` of the pages read before. Its documented contract refuses a tree when "two pointers lead to one directory", the same as when the directories loop. That is too strict for files where two entries legitimately name one block. Only a pointer to a directory on the way down to it makes a loop. A pointer to a directory read earlier in another branch is a shared child.

In readTree I plan to keep a map from offset to tree node index for every directory read so far. When a child offset is already in the map, and no step of the current `path` has that index, I set the entry's child to the existing node and move on without reading it again. If the index is on the path, the existing loop handling still refuses it. The root goes into the map as node 0. Pointers to directories of earlier pages still go through `seen` as loops. I would rather reuse the entry's child index than copy the directory into a second node: a copy would be written twice and the pointers would part.

In writeTree, nodes can now have more than one parent, so the walk would write the shared directory twice. I plan to record where each directory index went in `written_`, keyed by the tree via `writtenTree_` and cleared when a different tree comes in. Each child whose index is already there gets its stored offset instead of a new walk. A top-level call for an index already written returns its offset at once. The entry must be recorded before the step is popped, because the step is what carries the index. The header comments for both functions need to describe the sharing, and the failure list in readTree's comment must drop the two-pointer case.

The test walker zoWalkEntries currently lists a pointer to a directory walked before as a value. It should mark it as a pointer but walk the target only once. A test should build a camera file whose main interoperability pointer is aimed at the EXIF block's. It should check that the file is kept and that the shared value reads back. It should also check that after writing, both pointers hold the same offset. The existing self-loop case should still be refused with its reason.